The search window is gaining a search by meaning: a Meaning field for a word or phrase to look up in WordNet, and a Words box for how many words a match may have. The filter-controls tests do not know about either yet. They should check that both are named for assistive tools and reached by their mnemonics, and that they sit in the tab order before the match list. They should also check that the layout shows them whole and drawn, as it already does for the Enumeration, With, Without and Variables controls. Otherwise a cramped or unreachable new control would go unnoticed.

The filter-controls test checks three things about the filter row today. A data-driven test covers each field's object name, accessible role, accessible name and mnemonic key. The rows are enumerationEdit, withEdit, withoutEdit and variablesBox. A tab-order test walks from the pattern box through VariablesBox, StartButton, EnumerationEdit, WithEdit and WithoutEdit, and then to MatchListView. A layout test renders the window and checks that every control is visible. It also checks that each label and the Variables box is at least as wide as its size hint and leaves ink in the captured image. Neither the Meaning field nor the Words box appears anywhere in these checks.

For the mnemonic rows, the Meaning field is an editable text named "Meaning" and takes Alt+M. The Words box is a spin box named "Words", so its accessible role is QAccessible::SpinBox. W already belongs to With, so Words takes R as its mnemonic. The test should pin R down, so a clash with With shows up as a failure rather than a silent focus jump. Adding both as rows to the existing data table keeps one test body for every field.

In the tab order, I put WordsBox before MeaningEdit, and both come after WithoutEdit and before MatchListView. The view test is changing in the same way: meaningEdit, not withoutEdit, becomes the control that Tab leaves for the list. The two tests have to agree. If the focus chain in the filter controls is built differently, one of them will say so.

For the layout, the visible-controls list grows by WordsLabel, WordsBox, MeaningLabel and MeaningEdit. The two new labels join the loop that checks width against size hint and ink. The spin box needs its own check. It is not a label, but it can still be squeezed so that its arrows or its figure are clipped, so I compare its width with its size hint. I ask for more than 3 inked pixels rather than the labels' 20, because it probably holds only a short number and some arrows. The loop over line edits, which checks for a few characters' width and typed text, stays on Enumeration, With and Without. I leave the Meaning field out of that loop for now, because typing into it probably starts a delayed lookup that the rendering test does not want.

Other work has to go with this. The test needs the QSpinBox include, since WordsBox() presumably hands back a QSpinBox*. The filter controls class must expose WordsBox, WordsLabel, MeaningEdit and MeaningLabel, with the object names the rows use. I still need to confirm those accessors and names match. The settings tests already expect a Words value that defaults to 1 and is read back clamped to 1 through 4, so the box's range probably follows that, though this test does not pin the range.

What the test should establish is that both new controls are reachable by keyboard in a sensible order, and that they are announced with the right role and name. It should also establish that at the default window size they are laid out whole and drawn alongside the existing filters.